The names of the settings-file keys ("Pet", "Pets", "Pet N", "Language", "Zoom", "Mode", the margins, "Timer", "Monitor" and the rest), their "Setup" section and their fallback values are typed as string literals wherever they are read or written. The same goes for the guard against reading when there is no settings folder. Each reader repeats all of this. That makes it easy for two places to drift apart over a key's spelling or default, and it is hard to see in one place what the file holds. I want every key described once and every reader and writer to use that single description, with the file's contents and behaviour unchanged.

In this file the pet company is read and saved through local helpers. saved_string reads a string from the "Setup" section, but only when settings_path is non-empty. company_key builds "Pet 1", "Pet 2" and so on from the KEY constant. The count comes from COMPANY_KEY ("Pets") through platform_ini_read_int, which falls back to 0. company_save writes "Pets" followed by the numbered keys into the "Setup" section. The settings file, the language reader and the desk reader each repeat the same pattern with their own literals and their own empty-path guard. The desk reader even carries a comment saying that an absent settings folder must give the defaults and never a file in the current directory. That duplication is the whole problem. Nothing is broken today, but nothing keeps the spellings, fallbacks or section name consistent.

I'll move all of this into a shared setting-keys header. It gets an identifier per key (pet, pets, pet_number, language, zoom, mode, the margins, timer, monitor and the rest), and each key carries a name and a fallback. Readers call setting_number and setting_text, which keep the empty-path guard inside. setting_name gives the key name for writing, and pet_number takes its index. A SETTINGS_SECTION constant replaces "Setup". I prefer this to keeping per-file constants, such as the KEY and COMPANY_KEY already here, because those only fix the problem within one file.

The edge cases must stay as they are. With no settings path, the count must still come out as 0, so that the single-pet branch runs. That branch must still read the "Pet" key as empty text, which saved_kind then resolves. The pets fallback therefore has to be 0, and the text fallback an empty string. The numbered keys must still read exactly "Pet 1" and onward, with a space, because existing files use those names. In company_save, keys.size() is used as the index before the push, and that still gives 1 for the first pet. The loop bounds against count and COMPANY_LIMIT stay the same. The write path keeps its own settings_path check and still returns SAVE_NOWHERE when there is no path.

Elsewhere, the KEYS table in the settings file drops its names and fallbacks in favour of ids. A static_assert there checks that Mode still falls back to MODE_PRECOMPUTED. The desk defaults in settings_reset come from the table too, which keeps Hide For Fullscreen at 1. Tests should pin down the exact key names, "Pet 3" included. They should also check each fallback, and that an empty settings path returns the fallbacks without touching any file. Finally, a company should be saved and read back, and come back the same.